Running the viewer only to read a model, for example with --info, still does work it never uses. Building the pipeline writes every pixel of the 36 MB scene bitmap. Every angle change rotates all repeated atoms and their sticks at once, even when nothing is drawn. Both should happen only when a picture is actually wanted. The results must not change: the bitmap shows white until first painted, and the rotated view is current whenever a picture is made. Callers also need a way to learn when each long step starts, so they can show that work is going on.

Today the constructor builds the bitmap through MakeSceneBitmap(), which probably fills it straight away. ChangeView calls scene_.Rotate(angles) on every call and then marks the picture stale. So rotation cost and the bitmap's memory are paid even in a run that never draws. The drawing side already waits for a picture to be asked for, through pictureStale_. I want rotation and the bitmap's first fill to wait in the same way.

For the rotation, ChangeView will only store the angles in viewAngles_ and set viewStale_. A private RotateIfStale() then does the real rotation when it matters. Draw must call it, so LXyzView and LStickView are current after Picture and DrawWithSvg; the header comment should say so. Two other entry points also need it. LoadElementTable must rotate before loading, because the stick ends depend on the radii. If the rotation ran later with the new radii, the result would differ from rotating at the time the angles were set. Translate must rotate before RepeatCenterAndScale, so that a picture asked for before the stick handler follows still shows the old rotation, as it did when every step rotated at once.

For the bitmap, I construct the QImage at SceneBitmapSize square in Format_RGB32 without writing its pixels. Bitmap() moves out of the header and fills the image with white the first time it is asked for, unless Draw has already written it. Because Bitmap() is const, bitmap_ and bitmapWritten_ must become mutable. Draw sets bitmapWritten_ after DrawScene. The bitmap's address stays fixed, since the member itself never moves. I choose this over giving up the fixed address or allocating later, because the viewer frame holds on to that address.

For progress, SetProgress stores a std::function, and Report calls it if one is set. The steps are "sticks" in ChangeSticks, "rotating" inside RotateIfStale, "repeating" in Translate and "drawing" in Draw. The header needs functional included.

Tests should pin down four things. Bitmap() is all white before any drawing. After ChangeView, the model is not rotated until a picture is made, and then it matches what rotating at once would give. Loading a new element table after a view change uses the old radii for the pending rotation. The progress callback receives the expected step names, in order, on the calling thread.